Numbers sent as text in feed payloads are read by several looser decimal readers. They accept forms that JSON refuses, such as "+2.5", ".5", "7.", "inf" and "NaN", and the readers disagree with one another. A numeric string should read as the same JSON number would, and nothing else should count as a number. Every feed should follow one rule, with exact, correctly rounded values.

Today each area keeps its own test of decimal text. The poll parsers' parse_decimal accepts "inf", "NaN", leading plus signs, bare points and trailing points. The collector's parse_decimal wraps that reader and only adds a check that refuses blanks and "inf"/"nan". A third decimal reader sits in the stream records. So the same string gets different answers depending on which feed reads it, and none of the readers follows the JSON grammar. I am replacing all of them with one reader in core/json_read.hpp, read_number_text. number_or_text in both the poll kinds and the collector will call it. Once that is done, this file's DecimalTexts test covers a function that no longer exists, so it goes. Its coverage moves to the JsonRead tests.

The new tests have to pin down the grammar. "-0", "1E+3" and exponent forms are accepted. "+5", ".5", "5.", "05", "-01", "1e", "1e+", blanks, hex, inf and NaN are all refused. The out-of-range rule must survive the move: the magnitude of the text decides the result, not the sign of its exponent. So a 501-digit mantissa with "e-100" gives infinity, and a tiny fraction gives a signed zero. A randomized check of short texts should confirm that the short path rounds correctly. The fuzzer should also assert that any text the reader accepts parses as the same JSON number.